The temperature sensor card in the main menu always shows the fixed Portuguese title "Sensor Temp. MAN", whatever language the user picks. The other cards follow the selected language. This card should too, so the menu reads consistently in every language.

Each entry in `cartoesMenu()` holds an id, a title, a boolean, an image path and a factory for the screen. The particulate card uses the key "telasondaparticulado" with the flag false. The temperature card instead carries the literal "Sensor Temp. MAN" with the flag true. So the flag probably marks the title as fixed text that skips lookup, and that is why this card never changes language. Making the menu look the string up specially would work around a data problem. The cleaner fix is to give this card a key, "sensortempman", and set its flag to false like its neighbour. The flag's meaning stays as it is.

The key has to exist in the text tables for every supported language, probably wherever `tr_` resolves keys. The Portuguese entry should keep the wording "Sensor Temp. MAN" so Portuguese users see no change. If the key is missing, the card would probably show the raw key or nothing, so I need to check how a missing key is handled. A test should switch to a non-Portuguese language, in the same way the photo-filter test uses `IdiomaTeste`. It should then check that the temperature card's title comes out translated, not as the key itself or the old Portuguese literal. The same approach covers the other fixed strings being localised alongside, such as "Exau", "Serial:" and "Status:".